Two test suites each carry their own code for comparing two bitmaps pixel by pixel and reporting the mismatches. The two copies differ in report format and in how they read pixels. One shared helper should give both suites the same failure message, so the tests are easier to maintain and their messages agree.

Right now the frame identity test has its own static difference that walks a fixed 320 by 240 grid through a->line[y][x]. The direct draw test has a differences function that loops over width by 240 with getpixel, returns a count and puts "x,y" into an out-parameter. The two report in different shapes. The first one also assumes the screen size, while the blend test uses other widths. I'll put a single pixel_difference in the shared headless test support and declare it in its header, which will need <string>. It loops over a->w and a->h using getpixel, so it works for any size as long as both bitmaps match. It returns an empty string on a match; otherwise it gives the count and the first differing position with both values.

With that in place, FrameIdentityTest drops its own copy. The direct draw helper returns the string, and its asserts check for "" instead of a zero count. The extra context it adds (way, radius, width, clipped) stays, but its own "first at" text goes, since the helper now reports that. The helper assumes b is at least as large as a. The existing tests that call it must still pass, and their failure messages should now include the count and the first mismatch.